In the step-response generation dialog, Tab can reach the bit-count or Y-max field while "ohne Signal-Quantisierung" is selected. Typing a value there quantises the data, but the radio group still says "no quantisation", the min/max panel stays hidden, and saving is not enabled. The dialog should match what the data actually are.

Today quant_neu sets the quantisation values through quant_werte_setzen, updates L_ymin, refreshes the sampling text and recomputes the quantised step response. It never touches RG_mit_quant or P_quant_minmax. So a value typed while index 0 is chosen produces quantised data behind a group that claims none. I treat an entered bit count or bound as choosing quantisation. If the group's index is not 1, I set it quietly with still_setzen so no click handler fires and recomputes twice, then show the panel. If it is already 1, nothing changes. I also call speichern_freigeben, because new data should be saveable.

The test picks no dead time, no noise and no quantisation, and checks that the panel is hidden. It then types 3 into E_nbit and leaves the field. It expects no messages, index 1, the panel visible, L_ymin showing -7.5, saving enabled, and each quantised sample at level 0 or 2.5 around the 1.25 threshold.